Two GUI test fixtures, the main-frame tests and the SCSI frame-scan tests, each carry their own copy of the same setup. That setup builds the main frame over a document manager, makes it the top window and counts the frame's private app messages. The duplication should go away so both fixtures build and observe the frame identically and stay in sync when that setup changes.

Today MainFrameTest::Make and ScsiFrameScan::Make each call CMainFrame::Create(manager_, "Orbalon"). If that succeeds, each sets the frame as wxTheApp's top window and binds an orbEVT_APP_MESSAGE handler that bumps messages_[e.Message()] and then calls e.Skip(), so the frame's own handler still runs. Only the main-frame copy carries the comment explaining why it binds that way. The two copies can drift apart.

I'll put a single inline helper in the shared main-frame fixture header, next to MainFrameSetup. It takes the manager and a pointer to a map<uint32_t, int>. Passing the map by pointer, rather than capturing `this`, keeps the helper independent of either fixture class. The lambda captures that pointer, so the map has to outlive the frame. Both fixtures own their map as a member, so that holds. A null frame is returned unchanged, with no top window set and nothing bound, exactly as before.

The header needs <map>, <cstdint> and the AppMessage header. Both fixtures include it and reduce Make to a single call. The existing message-count assertions should pass unchanged, and they pin down the behaviour.